Game state lives in globals (grid sizes, tables, player, counters), so a frame cannot be stepped or compared against a separate copy. This blocks benchmarks and determinism tests from owning their own state. The game state should be passed explicitly instead, with behaviour unchanged.

In the near-cell search, visitNear clamps each axis with axisRange against the global sizeX, sizeY and sizeZ. It then calls the caller's visit for the cells in range and starts the search again if the point moves. Elsewhere the rules, the benchmark and the determinism check are moving to a World passed by reference. Code that still reads the global grid sizes would quietly use whatever stage the globals hold, not the world actually being stepped. So visitNear needs a const World& as its first parameter and must read w.sizeX, w.sizeY and w.sizeZ. I keep the offsets (-200 on x, 200 on y and z) and the cursor and retry loop exactly as they are.

Every caller of visitNear, such as bounceOffObstacles, has to pass its world. Their visit lambdas probably also need to index w's cell grid, not the global one, and that needs a look. A test should run the same stage from two GameState copies and check that both end bit-identical.